The command-line tool renders its modified and mirrored pictures through its own separate drawing path, while the main window and the benchmarks use the update sequence. The two paths can drift apart, so a saved file might not match what the window shows for the same angle, shift, side and fill. I want the command-line outputs drawn through the same update the window uses. The modified, left and right files should then match the interactive result exactly.

Right now `Run` calls `image::DrawModifiedPhoto` once with the chosen turn and, for each left or right output, calls `image::MirrorResult` on that modified surface with the side and `options.fill`. That is a second implementation of the rotate, mirror and fill steps. The window's `UpdateAll` and the benchmarks now go through `image::RunUpdate` with an `UpdateSettings` of angle, shift, side and fill, so the CLI is the odd one out. I'll switch it to the same entry point and drop the `photo_pipeline` include. Whether anything else still uses that header needs a look.

I'll allocate `modified` and `result` surfaces at the photo's size and run one update with `Side::None` and no fill. That gives the modified picture that `record.scoreAfter` is computed from. Then, for each mirrored output, I'll set the side and fill and run the update again. Each run redraws `modified` from the photo with the same angle and shift, so it stays identical whatever order the outputs come in. A Modified output listed after a Left one still encodes the same pixels. Redrawing the rotation once per side costs a little, but the update is meant to build everything from scratch, and reusing it beats keeping a mirror-only path alive. What `result` holds after a `Side::None` run still needs a look. I only encode `modified` for that case.

A test should check that the CLI's modified, left and right files match a direct `RunUpdate` for the same settings, with fill both on and off. It should also check that the modified output and the after-score are unchanged when mirrored outputs come before it in the plan.